When no real display is available, InitWindow quietly succeeds on SDL's offscreen or dummy video driver, so a game runs that nobody can see. It should fail with a clear "no display available" message unless the user explicitly chose that driver with SDL_VIDEODRIVER. Gamepads should also keep reporting input while the window is unfocused, as with raylib on GLFW.

Today InitWindow checks only whether SDL_InitSubSystem for video, game controller and events fails, and reports that as "SDL video". SDL can succeed with no display at all by falling back to its offscreen or dummy driver. Then the rest of init carries on and the game renders into nothing. After the subsystem comes up, I want to ask SDL_GetCurrentVideoDriver which driver it picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I set an SDL error naming the driver and call FailInit with "no display available". The env check matters because headless tools and tests may ask for those drivers on purpose. I give both failure paths the same user-facing message. I also want to check that FailInit leaves the subsystem in a state that allows retrying.

Separately, SDL drops joystick events when the window is unfocused, but GLFW and raylib do not. I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before init, though SDL lets this hint be set at any time. A test should show that init fails under a fallback driver without the env var, and succeeds when the env var names it.